Panels, page controls, tab controls, status bars, up-down spinners and scroll bars do not get skinned. The adapter table has no makers for those kinds, so they keep their plain native look while buttons, edits, grids and lists around them are skinned. That looks inconsistent. These controls should be drawn from the skin like the rest.

Today AdapterClassTable fills one maker per adapter kind for buttons, combos, edits, grids, the virtual tree, list views and static text. Every other slot stays empty, so a panel, page control, tab control, status bar, up-down or scroll bar gets no adapter. The adapter classes for these now exist in their own headers: the panel header, the tab header with TSkTabControlWnd and TSkPageControlWnd, the bar header with TSkStatusBarWnd, and the spin header with TSkSpinWnd and TSkSBWnd. What's missing is the wiring.

I'll include those four headers and set akPanel, akPageControl, akTabControl, akStatusBar, akUpDown and akScrollBar to Make of the matching class. This follows the existing Make<T> pattern, so no separate dispatch is needed. Page controls get TSkPageControlWnd, not the plain tab adapter, because it also adapts its pages and frees them. A scroll bar maps to TSkSBWnd and an up-down to TSkSpinWnd. TSkPageWnd gets no kind of its own, since the page control creates those adapters itself. A test should pin down that each of these six kinds now yields a maker that builds the right class.